The command-line options are held as a fixed set of named fields, one per option: serial port, baud, IP, port, registers, date, to, articles, notify-test, listen, set-password, login-link and so on. Every new option means touching that structure and the parser. Each command also has to infer "was this given?" in its own way, from an empty string or a bool. We want options to be looked up uniformly by a stable option identifier, with one way to ask whether an option was given and to read its value or values. Behaviour of registers add, poll and serve must stay as it is today.

Today the register and poll commands read option state straight off named members of C.Options. AddRegister checks SerialPort and then IP for emptiness, copies Baud as a number, and falls back to DefaultEcrPort when Port is empty. PollCommand tests the bool NotifyTest, iterates the Registers list, checks Date and To for emptiness, and copies the bool Articles into request.Articles. The serve command elsewhere does the same with Listen, SetPassword and LoginLink. Each of these is a bespoke field, so the options object and every consumer are coupled field by field.

The need is a generic options store keyed by identifiers in a cliopt namespace. It answers Has for flags and presence, Value for single-valued options and Values for repeatable ones. I am moving these call sites onto that interface. Flags such as NotifyTest, Articles, SetPassword and LoginLink become Has checks. Single strings such as Serial, IP, Port, Date and To become Value. The repeatable register option becomes Values(cliopt::Register). Keeping the option objects shared and only changing how they are queried is less disruptive than restructuring each command around its own parsed struct.

There are edge cases. Baud used to be stored already converted. Now Value(cliopt::Baud).toInt() yields 0 when the option is absent or not numeric, so I need to check what default Baud had before. The parser should probably still supply that default, or validate the option, so a serial register does not get saved with baud 0. I am keeping the empty-string tests for Serial, IP, Port, Date and To, rather than switching to Has, so an explicitly empty value still behaves as "not given", as before. For Listen in serve, the other file switches to Has, so an explicit empty --listen would now override the configured address and then probably fail ParseListenAddress. That is worth confirming against the old semantics. Values(cliopt::Register) is called twice in PollCommand. It would be cleaner to fetch it once, but it is harmless either way.

Beyond these files, the options parser itself has to populate the new store with the same option spellings (--ip, --port, --serial, --date, --to and the others), and the cliopt identifiers must exist. Any other command still reading the old fields must be migrated before the old fields go away. Help text and usage messages reference the option names by literal strings, and those stay unchanged here.

Tests should pin down several things. Registers add with --serial records device and baud, and with --ip alone gets DefaultEcrPort. With neither it returns ceUsage. Poll with repeated --register deduplicates and rejects unknown names. --to without --date, or earlier than --date, is rejected with ceUsage. --articles sets request.Articles, and the notify-test flag short-circuits to NotifyTest. Serve needs the same coverage for --listen overriding the configured address.